When one user has two sessions open and both save the price chart at once, the delete-then-insert of that user's SALDOS rows can interleave. The user can then end up with slices from both saves, or with a mix of the two. Saves of the same user's price chart should run one after the other, so that exactly one complete set of slices remains.

writePriceChart runs inside db_->transaction. It deletes the SALDOS rows for UTIL and PROGRAMA and then inserts the new slices. On a backend where the first write does not lock out other writers, two concurrent transactions for the same user can each delete and then each insert, leaving duplicated slices. lockNumber in this class and SheetStore::lockSheet already guard their work with a named transaction lock. Each builds it inline from dialect().transactionLock() with the WLOCK parameter, returning true when the dialect gives no lock.

Rather than copy that snippet a third time, I'm moving it into Database::lockInTransaction(name, error) and calling it from lockNumber and lockSheet. writePriceChart then takes the lock "SALDOS:<program>:<user>" as its first step inside the transaction, before the delete. The lock is held until the transaction ends, so the second session waits and then replaces the first session's rows. Keying the name on program and user keeps different users from blocking each other. Where the dialect's lock is empty, the call is a no-op, as before. A test should check that two overlapping writes for one user leave only one set of slices, and that the lock helper returns true where the dialect has no lock.